The Windows shell gives up the first time the installed WebView runtime fails to create its environment. The runtime's own loader makes one more attempt before it fails. The shell should do the same: try once more, and only then end with the error message box. The test for this failure should confirm that two attempts were made.

Today, when the fake runtime is reset to E_ACCESSDENIED, the shell calls CreateWebViewEnvironmentWithOptionsInternal a single time and then stops. It reports the "environment: " error with "(0x80070005)", and that same text is the only message box shown. The test in RuntimeFinder, ARuntimeThatCannotMakeItsEnvironmentEndsTheShell, checks this and also checks through a setup hook that the app's setup never ran. I want the shell to match the runtime's own loader, which retries environment creation once before it fails. Making exactly one extra attempt, with no open-ended retry loop, keeps a persistent failure bounded. The user still sees the same single error, not one per attempt.

For the test, I count the lines in control.lines() that start with "CreateWebViewEnvironmentWithOptionsInternal" and expect exactly 2. I read the log after backend.run returns and before control.reset(S_OK). That needs <algorithm> for std::count_if. The hook_ran flag and its setup lambda go away. Since the fake keeps failing, the shell ending before setup is shown by the error status and the single message box. The harness's run_shell is also changing to load the fake from where the shell finds it, so it still needs checking that this test's own LoadLibrary and FreeLibrary of the module sit well alongside that.